The struct that describes an engine as given on the command line (its name, shell command, working directory and UCI options) is called a "spec". The word is vague. In this codebase it also reads like a test specification or a formal description, when what it holds is the concrete setup for starting one engine. I want the concept renamed everywhere to a clearer name for an engine's setup. That covers the type, the Engine member that holds it, and the parameters and locals that carry it. Behaviour stays exactly the same.

At present the engine-handling code keeps a copy of the command-line description in `engine.spec`. It reads `spec.name` in several places: in the traffic log prefix, in the timeout and closed-pipe messages of `AwaitLine`, and in the message `Send` gives when the engine stops reading its input. `OpenEngine` takes an `EngineSpec`, stores it, and uses its `command`, `directory` and `options` to start the process and send each `setoption`. None of this is wrong. The only problem is the name, which doesn't say what the thing is.

The work is a pure rename from `EngineSpec`/`spec` to `EngineSetup`/`setup`, applied consistently. I could keep a type alias for the old name to soften the change, but the struct is internal to the tool and all its users are in the project. An alias would just leave two names for one concept. The member name and the `OpenEngine` parameter change along with it, so that `engine.setup.name` reads naturally. The same goes for the header declaration, `MatchSettings::engines`, argument parsing (`ReadEngine`, `CheckEngines`, the `engines` vector), `Prepare` in the match runner and `PlayGame`'s white and black names. I'll rename the `std::tm parts` local in `Today` to `calendar` while I'm near it, since "parts" is similarly vague.

No message text, log format or handshake order changes. Every string is built from the same field. The compiler will catch any spot I miss, since the old type and member will no longer exist. No new test is needed. The existing tests should keep passing, and it is worth checking that the error messages and the log lines still carry the engine's name exactly as before.